Every operation run (add, get, check out, recover, purge and the rest) builds its own execute-log window, shows it and, when a file fails, brings it back modally. That ties each operation to a UI form. The operation tests have to queue an "OK" answer for that modal log and read row markers off the form. After a failed run, the tests also see only the failure lines, so what happened to the files that succeeded is hidden. Operations should report each file's outcome to a log they are given, and tests should check those outcomes directly without going through any dialog.

Today `TQGTExecute::Execute` resets `Log`, creates a fresh `TFrmExecuteLog` through `TQGTFormFactory`, clears it and shows it. The end of a run then decides whether to pop it up modally. Because of that, every test whose run has a failure must call `ui.answer(mrOk)` for "the modal log": the add-file tests for a parent project answered No, a cancelled parent dialog, or a file beside the root project, and the recover-after-purge case. The remove tests check success or failure through `Log->LineMarker(0)` against `kSuccessRow`/`kFailureRow`. In the purge-then-recover case, they also check `LineCount()`.

I think the root problem is that the operation owns both the reporting and the presentation. I'm moving the presentation behind the log object itself. The operation calls `BeginRun` at the start and reports each file as an outcome with a failed flag. `EndRun` then receives whether anything failed. The form, as an `IQGTOperationLog`, keeps its current behaviour: it empties and shows itself at the start, leaves a clean run on screen modelessly, and for a run with failures hides itself and shows the failures modally. That behaviour gets pinned in the execute-log tests instead of in every operation test. I considered keeping the form and only letting tests swap the factory. That would still have the operation tests digging into widget rows, and it would keep `Execute` reaching for the form factory. Passing the log in is cleaner. `Execute` then asserts with `QGTAssert` that a log is present rather than silently making one.

In these operation tests the fixture's `log` is a recording log that keeps `Calls` and `Failed` per outcome. The remove tests become plain checks: `log.Failed` is `{false}` after a successful recover or purge, and `{true}` when recovering a purged file fails. The queued `mrOk` answers go away, because nothing modal comes from the operation any more. `ui.unexpectedCount()` staying at zero then confirms that the operation shows nothing by itself.

There is a visible behavioural consequence for the tests. The add-file test with `x.pas` above the project folder and `w/Proj/y.pas` inside it used to see only the failure line. That is probably because the modal pass kept only failures on the form. Now `logLines(add)` also holds `y.pas - OK`, since the recording log keeps every outcome in order. That is better evidence that "the run goes on". The get test with a declined folder changes the same way. The single-file failure cases keep one line.

Other places need the same treatment. The get and check-out tests drop their conditional `mrOk` answers, and the request counts shrink by one. The execute tests read row counts from the recording log instead of `Log->LineCount()` and check the begin/ok/front/end call order. Wherever operations are created in the real application, they now need a log handed to them. Given the assert, I still need to go through each call site. The question of who owns the form's lifetime also moves out of the operation, so the old "the log goes with its operation" expectation no longer applies.

The tests should establish these points. Each file's outcome reaches the log in order, with the right failed flag. A run starts and ends exactly once, even for an empty list. Failures never cause the operation itself to raise a UI request. The modal-on-failure and modeless-on-success behaviour is tested once, against the form as an operation log.